Opening a project currently reads the file twice: once to check it holds no more line breaks and '>' bytes than a project may, then again to parse it. A large embedded image line also takes far more memory than its own length. Loading should read the file once, stop early when it is over the limit, and keep memory near the file's size.

Today the project loader runs fewEnoughNodes, which opens the file with QFile and counts '\n', '\r' and '>' in 64 KiB chunks against ProjectLimits::maxNodeEnds. Only after that does TreeFile::load call TreeNode::read, which never rejects anything. So the bytes go through twice, and the file could change between the two passes. The tree reader also appends a long quoted value to its token chunk by chunk. A huge base64 image therefore grows by repeated reallocation and can briefly need several times its size. I plan to do the count inside the reader, at the point where each buffer is filled. TreeNode::read then takes an optional maxNodeEnds and returns false once the count passes it. What was read up to there stays in the node. TreeFile::load clears the root in that case and reports overLimit. When the stream can be seeked, the reader learns how much is left. A long token then reserves that much room once instead of doubling, and a finished text that kept far more room than it uses gives it back.

A stream that cannot seek keeps the old growth, and -1 means no limit. Two smaller changes go with this. I add takeValue so the loader can move an image it cannot decode into the kept image without copying it. I also change addChild to take the name by value. Tests should pin down that a file with exactly the limit loads while one more byte fails. On failure, load should return false, set overLimit and leave the root empty. Values inside quotes should count too, and takeValue should leave an empty text behind.